Dragging an object from the view panel shows a blurry, scaled-up drag picture on high-density screens. The drag picture should be sharp on those screens, keep its current on-screen size, and stay grabbed at its centre. Plain screens should look exactly as they do now.

In IniciaArrasto the drag pixmap is built straight from the object's image with QPixmap::fromImage. That pixmap carries a device pixel ratio of 1, so on a dense screen Qt stretches it to its logical size, and the edges go soft. Setting a ratio on that same pixmap would only halve its apparent size. Scaling the 1x image up would stay just as soft. So I pass the image through FiguraParaRazao with devicePixelRatioF(), which should yield a picture with the right ratio. When the ratio is above 1, it also gets the denser portrait file from ArquivoRetrato(FSelecionado->Nome(), false); the meaning of the false flag still needs a check. On a plain screen I pass an empty QString, so no file lookup happens there.

setHotSpot works in logical pixels, so the hot spot stays at half of imagem's width and height, the 1x size, and not the dense picture's size. Fractional ratios such as 1.5 need a look. So does the case where a portrait file is missing; the helper probably falls back to the plain image. A test should pin three things at ratio 2: the pixmap's device-independent size equals imagem's size, the hot spot is centred, and at ratio 1 the result is unchanged.